The data-driven tests for the transfer queue (upload speed limits, download status transitions and hostile peer file names) spread each case over four or five parallel columns. Every row is a long positional chain of values, and each column's name and type is written twice, once when declaring it and once when fetching it. Reading a row means counting positions against the column list. I want each case to read as one self-describing record whose field meanings are documented once, so rows are easy to review and extend. The sibling transfer tests should follow the same style.

Today speedLimits_data, statusTable_data and hostileNames_data each declare four or five columns with QTest::addColumn. Each test slot then pulls them back one by one with QFETCH, or with QTEST in statusTable. Rows such as "resume queued" are a bare sequence of strings, bools and ints, so it is hard to tell which "queued" is the starting status and which is the expected one. Column types are only checked at run time against what the row streams in. The file also has banner comments ("lifecycle", "download queue", "local paths", "completion") that separate groups of slots but carry no information the slot names lack.

I plan to give each table one aggregate type describing a whole case, with a one-line comment on what its fields mean. Each table then gets a single "row" column, and each slot does one QFETCH. Three small structs suit this: a limit, an enabled flag, a list of upload statuses and the expected per-transfer rate; from-status, operation, online flag, expected status and requests sent; and folder, name, level and the expected local path below "downloading". They need Q_DECLARE_METATYPE before they can be used as column types. Brace initialisation keeps each row on one line and in field order. I could instead keep the columns and only add comments, but that still leaves the double declaration and the positional streaming. A tuple is another option, but it would lose the field names at the point of use.

Some details need care. Loops such as "retry %s" pass a char const* for the from and to statuses, which must convert into the QString members. Braced empty lists work for the status lists. The "long name" row builds its expected value from the same 300-character string cut to 251 characters, instead of building a second string, so the two cannot drift apart. In hostileNames I convert the name to std::string once before calling AddDownload. The check that the stored file_name still equals the peer's name must keep comparing against the QString field. In statusTable the QTEST calls become QCOMPARE against row.m_to and row.m_sent, since there are no named columns left to look up. I keep a local reference to the operation so the chain of branches still reads cleanly.

In speedLimits the active-upload check currently wraps the size difference in int(). With the list now inside the struct I would drop that cast. I still need to confirm that QCOMPARE accepts the list's size type against the int that ActiveUploadCount returns with the Qt version in use.

In the target-folder loop I also drop the GetDownloadTargetPath comparison. It only repeats the folder check with the file name appended, and the folder and relative-folder checks stay. I should still check whether the full target path is asserted somewhere else, so its coverage is not lost.

The banner comments go as well. The neighbouring transfer test file should move its download and upload tables to the same one-record-per-row form; its old QByteArray metatype declaration probably becomes unnecessary there. The test for this work is that every existing row keeps its name and its expected values, so the same cases pass or fail as before, and every fetched field lands where the old column did.